The Settings screen has no way to pick the game's language. It always follows the desktop's language, so players who want another language have to change their session's locale. The heading, the row captions and the button labels on the screen's pictures are also fixed in the artwork, so they stay in English whatever language is in use. The wanted outcome is a language choice on the Settings screen. It should step through the installed languages, show each one by its own name, and show the session default as "System (…)". Every word on the screen, including the words on the pictures, should change to the chosen language at once.

Today `SettingsScreen::initialise` builds the effects, voice, phones and question-set rows and their texts, and records `textsLanguage_ = i18n::languageGeneration()`. In `update`, when the generation changes, it calls `refreshTexts()`, which only rewrites the row texts. The heading "SETTINGS", the captions and the OFF/ON, CHANGE SET and OK labels are part of the artwork, so no translation can reach them. There is also no control for choosing a language, so the only language that can appear is the session's.

I will add a language plate below the phones row. It reuses `changeSetImages` at y 640, with `queuesClicks` set so quick clicks are not lost, and a `languageText` beside it. A click calls `nextLanguage`. That function reads `host_.languages()` and finds `host_.language()` in the list. It sets the next code, wrapping from the last back to the first. If the current code is not in the list, the index stays 0, so the round starts from the first entry. An empty list does nothing. This avoids a drop-down, which the screen has no widget for. It also matches how CHANGE SET already steps through the question sets.

For the words on the pictures I will use `screen::writeOn` and `screen::labelButton`, as the title and game-over screens do. On this screen they get empty text at first. A new `showWords` function fills every label through `tr`, and `trc("switch", …)` for OFF/ON so translators can tell them from other uses. It then calls `refreshTexts` and `showLanguage`. `showWords` replaces the `textsLanguage_` assignment at the end of initialise and the plain `refreshTexts` call when the language generation changes. That way the first draw and any later language switch go through one path, and the plate's label is redrawn too. `showWords` probably needs to update `textsLanguage_` itself, or `refreshTexts` may already do it. Initialise no longer sets it, so this needs a check to avoid redrawing on every frame. The row texts also get a `maxWidth` that keeps them inside the panel's right edge at 860, plus the fit font and least squeeze. Longer translations then shrink instead of running past the panel.

`languageName` is static so it can be tested without a screen. The names are fixed and each is written in its own language, since a speaker looks for "Deutsch", not a translated "German". Codes are reduced to their language part by cutting at any of `_.@:`, so "es_ES.UTF-8" and "de_DE:de" both match. An unknown code falls back to the raw language part. The empty code means the session. For it, I take the language part of `i18n::sessionLanguages()`, treat empty, "C" and "POSIX" as English, and put the name into a translated "System (%s)". If a translation drops the `%s`, I append the name in parentheses so it never disappears.

The header gains `languageButton`, `languageText`, the static `languageName` and private `nextLanguage`, `showWords` and `showLanguage`. The host must provide `languages()`, `language()` and `setLanguage()`, and the test host fakes these. Both new items need to be started in initialise.

Tests should check three things. First, that the picture carries three labels and each button one, with the expected English texts, all fitting at full size. Labels that are too long should wrap, squeeze or report that they do not fit. Second, that with codes "", "de" and "ru", clicking steps through System, Deutsch and Русский and wraps back, with the codes recorded by the host. An unlisted current language should go to the first code. Third, that `languageName` handles a bare code, a full locale string and the System form.